Negative quantities and prices can reach the printer's fixed-width fields today. They go out as a minus sign followed by the digits. The printer reads these fields at fixed positions, so the sign pushes every later field out of place. Negative values in such fields should be refused with an ArgumentError that clearly says why, and nothing should be sent.

Today ScaleRoundField scales and rounds the value with ScaleRound. It then checks only whether the digit count of the magnitude fits the field. So -99999999.99 passes as -9999999999, and SaleItem(-1, ...) produces "30-000001000", with the sign in front. The printer parses by position, so that extra character shifts everything behind it. I add a check right after scaling: if the scaled value is negative, throw ArgumentError with a message that the value is negative and its field has no room for a sign. I test the scaled value, not the raw double. That way something like -0.004, which rounds to 0, is still accepted as zero, while -0.01 is refused.

The existing unit tests that expect negative results flip to expecting throws. I add an edge test for -0.004 giving 0. The SaleItem test that relied on the sign now expects a throw. The header comment listing unsendable values gains "negative in a fixed-width field".